The calibration functions hand back the menu caption ("&Print Adj=0.25/1") and not the offsets themselves. Tests can only check what the window will display, and callers must pick the numbers back out of a string. Entry and start-up should return the two offsets, and the window should build its own caption from them.

Today `EnterAdjustments` returns the caption string the Print menu item will show. `LoadCalibrationAtStart` returns a `StartCalibration` that bundles that caption with the offsets. So the calibration layer decides how the window displays things. The comma-decimal locale test can only assert on "&Print Adj=0.25/1", even though what it cares about is that ".25" and "1,5" become "0.25" and "1" in the file and on the page. I plan to have both functions return `CalibrationOffsets` and move caption building to the window side. Keeping the caption alongside, as `StartCalibration` does, would leave two sources of the same fact.

The tests then compare the offsets directly. In the locale test that means `CalibrationOffsets{u"0.25", u"1"}`, next to the unchanged file bytes "0.25\r\n1\r\n". Caption checks belong on the window's "Printit" menu item. Other callers and tests that read `caption` or `->offsets` need updating to match, and that probably includes the bad-file and permission tests.